The toolkit can only be started from inside the main program's own entry point, and its "cannot open the display" message always names vorquill. A second program built on the same GTK layer, such as a stand-alone help viewer, needs to start the toolkit the same way and report errors under its own name. It will also need to follow pointer motion and the pointer leaving a widget.

Right now `main` in the toolkit layer does everything. It calls `gtk_init_check`, and on failure it prints a fixed "vorquill: cannot open the display" line and returns 0. On success it sets `gtk.toolkitUp` and parses the rc style for 25-pixel buttons. Then it runs `runStartup(executableFolder())` and `uiRunEventLoop`. The start-up part is what another program needs. The rest belongs to the main program alone. So I'll turn that body into `gtkStart(argc, argv, program)`. It returns false and prints the message with the given program name when there is no display, and true after the style is set. `argc` and `argv` go by reference because GTK strips its own options from them. The real `main` moves out and calls `gtkStart`, then `runStartup` and the loop. It has to choose its exit code for the failure case itself; the old code returned 0. `gtk.toolkitUp` must still be set only on success.

The `runHelpViewer` declaration also goes away, so the help viewer probably becomes its own program. Its callers still need a look. I'll add typed `motion-notify-event` and `leave-notify-event` signals alongside the existing ones, probably for hover feedback in that viewer. A test should pin down that, with no display, the start returns false, leaves `toolkitUp` unset, and writes a message naming the given program.